The kstcheck header mixes two unrelated jobs: recording and writing findings, and reading the package's files and text. Other code has to take both to get either. The note "X found as Y: Windows matches file names whatever their letter case" is written out separately in the settings check and again for the probe and flasher checks. What differs between Windows and other hosts is not gathered in one place. I want the findings part on its own, that note phrased once for every check, and the host-dependent pieces declared together. The output must stay the same.

Today kstcheck.h declares the finding levels and areas, `Report`, `WriteFindings`, `Format`, `Quoted` and `LauncherStop` next to `PKGFILE`, `FindPackageFile`, `SamePackageName` and the 64-bit `FileTell`/`FileSeek`. I plan to move the findings block into a findings.h that kstcheck.h includes. Every check that includes kstcheck.h keeps compiling, and anything that only reports can include the smaller header. A forward-declaring split would also work. A plain include keeps the existing call sites untouched, which is why I prefer it.

The letter-case note is the duplicated part. The settings check builds its own text, and the probe/flasher file has a static `NoteCaseDiffers` that takes the whole `PKGFILE`. I plan one shared `NoteCaseDiffers(area, name, strFound)`. It takes just the found name, so findings.h does not need to know `PKGFILE`. Each caller passes `file.strFound`, and the helper stays silent when that is empty, as both copies do now. The wording must stay exactly as it is. While I am in those checks, the flasher-caption note stops hard-coding -3 and uses `RC_FLASHER_WINDOW`. The checks include launch/settings.h instead of launch/loader.h. The local `PROBE_PROGRAM` define goes from that file, so I have to make sure it is still defined wherever it is used, probably in a shared header. The benchmark then calls `GetImageBiosVersionOf` with the image path instead of writing into `LoaderSettings.ImageFile`.

In kstcheck.h I separate what is the same on every host from what is not. `SamePackageName` moves up beside `PKGFILE`. It goes together with the path helpers it probably relies on: `SplitPath`, `IsParentPart`, `IsHerePart` and `FoldAscii`. A new section, implemented in package_win32.cpp or package_posix.cpp, holds `FindPackageFile`, `FileTell`/`FileSeek`, `ChangeToDirectory`, and the default code page with its usage-text name. Whatever now branches on the platform elsewhere, such as directory changes and the default code page, needs moving into those two files. I still need to look at how they are currently spread out.

The edge cases live in `SplitPath`. Both backslash and slash separate parts. A trail byte of a double-byte character that equals a backslash must not split. Empty parts and "." are "here" parts, and ".." counts as a parent the way the launcher counts it. Tests should cover:
- a double-byte name whose trail byte is 0x5C
- mixed separators and repeated separators
- `SamePackageName` across letter case and "."/".." detours
- `FoldAscii` leaving non-ASCII bytes alone
- the case note's exact text for settings, probe and flasher